Several shell menu commands are still greyed out even though what they need already exists. "About", "Help" and "Go to Home Page" stay disabled, and the Fonts panel cannot be opened from the menu. Once the Fonts panel is open, it also does not behave like the colour panel. It shows up as a separate task-bar window, and it is not brought back after a restart even if it was open at quit. These shell commands should work. The Fonts panel should float beside the documents like the other panels and reopen as it was left. Font-size commands should stay disabled until something can take them.

Right now the document controller sets up the main menu, the recent-files and window-list fillers, and the prepared-document source. It registers no handlers for the generic shell commands. Because of that, `aboutWindow`, `showHelp`, `gotoHomePage` and `orderFrontFontPanel` come out disabled, and the existing test even lists `aboutWindow` as an example of a module not built yet. The colour panel already works through the floating panels and persists across restarts. The font panel sits in `CAFontManager::fontPanel()`, a non-modal `QFontDialog` with no window-type flag, so it probably shows up as a top-level window in the task bar.

I plan to gather these shell commands in one place, a new CAShellCommands unit with an `installShellCommands(*this)` call from the controller constructor. I prefer that to growing the constructor with one lambda per command. It sits beside the existing registration mechanism and uses `registerCommand` the same way any module would. The font panel gets `Qt::Tool` so it floats with the document windows. I still need to confirm that the floating-panels code knows about `CAFloatingPanels::FontPanel` and saves its visibility the same way it does for the colour panel.

Font-size commands such as `increaseFontSize` should only be live when something can take the change. I am adding `CAFontManager::hasTextReceiver()`, which asks whether `changeFont` has a connected receiver. This is cheaper and more honest than keeping a separate registry of text views. It also means the item goes disabled again when the last receiver disconnects. In the test it stays disabled, because no text editor is connected.

The restart test should check that the font panel is visible at quit, and that it comes back visible after the restart, since it was left open. The test then closes the panel so no saved state leaks into later tests. In the disabled-commands test, `aboutWindow` moves to the enabled list along with `orderFrontFontPanel`, `showHelp` and `gotoHomePage`, and `increaseFontSize` joins the disabled ones. The "module lands and the item comes alive" check needs a command that is still unbuilt, so it uses `preferences` instead of `aboutWindow`.